Fitting is slow on large data sets. Most of a fit's time goes into evaluating the model at every data point, and each evaluation is a call plus a dispatch over every model. Fits and fitted values should be faster, with every result staying exactly the same.

Right now set_fitted_values and the levmar callback do_function each loop over the points themselves and call fnf(fitFunc, ...) for every point. That means a call and a per-point model dispatch inside the hot loop. The tavrin side is being rebuilt around per-model templates with flatten, so each model's formula is inlined into the loop, and it gets an entry point, model_values, that fills a whole array at the given parameters. I move these two loops onto it instead of keeping fnf per point. Keeping the per-point loop and only inlining fnf would still leave the dispatch on fitFunc inside it. set_results in the other file moves to model_values the same way.

The arithmetic has to stay the same. In set_fitted_values I fill fxData first and sum the residuals afterwards, which gives the same sum in the same order. do_function still expands the free parameters into full before filling hx. One thing to check is that the xy2 exclusion check still aborts just as fnf did. A test should pin down that the fitted values, the RMSE and the levmar results match the old results bit for bit for every model, including data where X2 is 0.0.